The expression code still leans on a general numbers helper: it formats x and y with printf-style "%g" into temporary strings and reads literals back with StrToD. Each power chain also allocates its own operand list. The expression code should stand on its own, with the same results and fewer allocations while sampling.

Today ParsePower builds a fresh std::vector for every a^b^c chain, and the callers turn x and y into text with FormatPrintf("%g", …). The plotting loop does this once per sample, so it allocates repeatedly. I'll give the parser one powerOperands_ stack that persists across calls. Each ParsePower remembers where its own operands start, folds them right to left down to that index, and resizes back. A nested chain inside brackets or an exponent pushes above the outer one and cleans up after itself before the outer fold runs, so a^(b^c)^d stays right-associative. I read the exponent into a local before pushing, because the recursion inside ParseSigned can touch the same vector.

For the variables, FormatVariableValue writes into a fixed VariableText buffer with std::to_chars, in general format at kVariableDigits of 6. That reproduces "%g", so sampled x still round-trips through NumberLiteralValue. If formatting fails, the function returns an empty view rather than throwing. EvaluateCheckedExpression reuses one buffer for both x and y. That works because AppendVariablePrefix copies the text before the buffer is used again. Tests should check that the printed x values match "%g" and that nested and chained powers give the right results.